The halftone sources follow no single formatting convention. Trailing comments sit one space after code in some places and two in others. Case labels sit flush with their switch. Some lines run well past the width used elsewhere. Long initialiser lists pack several values per line, which makes it hard to see which table fills which field.

I want these files formatted consistently under one automatic formatter style, so that later changes produce clean, reviewable diffs and formatting checks pass. Nothing the code does should change. The kernel chosen, the view built and the pixels expanded must stay exactly as they are.

This file holds the glue between the halftone context and the kernels. chooseKernel switches on context.mode and returns the kernel plus its pair value. kernelView packs the context's tables into a kernels::KernelView with a braced initialiser. expandLine dispatches on bytes per pixel to repeatPixels. The logic is fine. The problem is layout. The namespace-closing comments have a single space before "//". The case labels sit at the same indent as the switch. Two of the chooseKernel cases are long lines that combine sixInkEntries with the ternary. The kernelView initialiser crams up to four fields on a line.

I want a formatter to own this, not a hand edit, so the result is reproducible and stays stable across the sibling files. The related headers and sources get the same treatment. That covers the HalftoneContext member comments, the KernelView comments, the chooseMode wrap, the readMatrixShape and storeMatrix wraps, and the setResourceStep switch. I keep this file in step with them. Under that style, case labels are indented one level inside the switch. Short cases stay on one line. The two pairsSeparated and halfWidthSeparated cases break after the label because they no longer fit. Trailing comments get two spaces. The KernelView initialiser goes one field per line because it does not fit on one. I prefer that anyway, since it lines up with the field order of KernelView and makes a misplaced table easy to spot. I could hand-align the aggregate instead, but it would drift at the next edit.

The risk in a reformat is changing meaning by accident. That matters most in the braced initialiser, whose members bind by position. I check that the order stays maxPixels, inputScale, outputBits, ditherMatrix, the three matrix sizes, spread, densityMap, separationTable, the error-line array, levelThresholds, dotValues through blockAs<uint16_t>, errorThresholds, quantiser and levelRecords. The error-line inner braces must stay intact as one element. The trailing comma and the fallback return of {nullptr, 0} after the switch stay as they are. In expandLine, each case keeps its own break and the default still maps to the six-byte path.

Beyond this file, the other halftone sources and headers need the same pass in the same change. Otherwise the style check flags a mix. That includes the accessor helpers like densityMap and errorLineA, which end up as multi-line bodies. Whatever configuration drives the formatter has to be in the project so that anyone reproduces the same output. Whether a check enforces it in the build is worth a look.

For testing there is nothing new to pin down in behaviour. The existing tests for kernel selection per Mode and for pixel replication at each byte width should pass unchanged. The object code should be identical, which is the real confirmation. Running the formatter a second time should produce no further changes, which shows the layout is stable.